When the settings file or its folder can't be opened at startup, the app refuses to start and shows a message. That message is Japanese text followed by raw English detail such as "… is not writable", which a Japanese user can't act on. The message should say in Japanese what is wrong, name the folder or file, and tell the person what to check. Also, Qt's built-in texts, such as standard dialog buttons and the file dialog, still appear in English.

Today refuseUnopenablePreferences takes only the error string from PreferencesStore and shows "設定ファイルを開けませんでした: " followed by that English reason. I am giving OpenResult a problem kind and a location, so the text can be chosen per case. For each case except a missing data folder I build Japanese text that names the native-separated folder or the file path and ends with a line about permissions and free space. The English error still goes to the debug log. I am putting the wording in a public AppStartup::preferencesProblemText. That way the startup test can compare the exact string, rather than scraping the message box or stderr. For Qt's own strings, I am loading the qtbase Japanese translator from Qt's translations path once during startup. If the file is missing, I log that and keep going rather than refusing to start.

The existing test makes the data folder unwritable with a blocker, and start() returns 2. After that I reopen the store, expect folderNotWritable, and compare the full text, including the native-separated dataFolder(). I also check that the text does not contain preferences.error, so the English reason can't slip back in. A second test starts with empty preferences and checks that a QDialogButtonBox shows キャンセル and 保存. That proves the translator is installed by the end of a normal start.